Every wait in the library goes through one process-wide clock, and tests swap it through a global setter that has to be called while no library wait is in progress. That makes tests with fake time fragile and impossible to run side by side. Each printer object should instead take its clock from its own services, so that a test can give just its own objects a clock of their own.

Right now an atomic pointer `current` holds the process's clock and starts at the real clock. `clock()` loads it, and `set_clock` replaces it, with nullptr meaning the real clock. The free helpers `now`, `deadline_after`, `sleep_seconds` and `wait_until` all go through that pointer, and so does the default `ClockHold` constructor. Since the clock is global, one test's virtual time affects every object in the process. I'm dropping the global and its setter entirely rather than keeping them as a fallback, so no code path can reach the hidden shared state by accident.

`deadline_after` and `sleep_seconds` become non-virtual `Clock` members built on `now()` and `wait_until`. `sleep_seconds` still returns at once for a zero duration and still clamps through `to_duration`. `ClockHold` will take its clock explicitly. Every caller has to be threaded through as well: `FdStream` now keeps a `Clock&`, `WriteTurns` takes one, and probably the stream openers and other users need a look too. A test should run two objects on separate test clocks and check that advancing one does not wake waits on the other.